Today every .xls workbook is routed to the office backend, even when the native engine could do the whole job itself, such as unmerging or pasting only column widths. A workbook should go to the office backend only when the job needs something native cannot do. That keeps jobs off the office backend when they do not need it.

At present BackendFor takes only a path and sends every .xls workbook to the office slot. The paste sequence a transfer makes is hidden inside PasteAsAsked, in an anonymous namespace, which calls PasteSpecial directly. So the router cannot know what a job will do to a workbook. The fix is for routing to take a description of the job. For a transfer, the key fact is the ordered list of paste types: column widths always, then formats unless justColWidth is set, then formulas and values if withFormulas or withValues ask for them. I want that list to come from one place, so I'm pulling it out as PastesAsked and declaring it in this header. TransformPass will loop over it, and TransferNeeds will wrap it for the router. A second copy of the rule would drift.

Lanes each report their needs through a pure virtual, so UnmergeLane and TransformLane must both implement it. The dry run must route the same way the real run does, so it also receives the needs. The test router must accept the new argument. Tests should pin down several cases. An .xls file that is unmerged goes native. A widths-only transfer goes native, with the extension matched regardless of case. A formats or values transfer goes to office. An .xls template goes to office because it needs its ranges read. An .xlsx file goes native for every kind of job.